A textout command whose font argument is 0 should keep the line's current font while still applying the text and position it gives. Today that mix is not covered by any check, so the new text and position may be dropped without anyone noticing.

The existing test covers the font 0 rule only with every other field at -1, as in "textout (5; -1; -1; -1; 0)", and checks that the font stays at 2. That call cannot tell "font 0 keeps the font" apart from "font 0 skips the whole command". I need to look at how the command handles font 0. If it returns early or exits its field updates on that value, the text and position given with it would be lost, which is probably wrong. Font 0 should only mean "leave the font alone".

The test should run the same slot with real values, "textout (5; Bye; 30; 40; 0)", and then check four things: the text is "Bye", x is 30, the font is still 2, and the y target is 40. I check targetY rather than y because this test already treats y as a field that moves toward its target over time, so y may not equal 40 right away. I keep the checks for font 7 falling back to font 1 and for font 100 being ignored where they are.